The pending card in the menu panel rebuilds its texts, resets its accessible name and asks for a repaint every time it gets a countdown value, even when the second is the same as before. It should do nothing for an unchanged second. Its subtitle should still take the secondary tone after a palette change.

Today MenuPendingCard::setSeconds always stores seconds_, recomputes texts_ through MenuPanelRules::pendingTexts, sets text on all four labels and buttons, resets the subtitle palette, calls setAccessibleName and then update(). It probably gets called more often than the displayed second changes. Each such call needlessly reruns that work, including resetting the accessible name.

I will move the subtitle palette step to the top so it runs on every call. That way a caller that re-sends the same second after a palette switch still gets the right Look::Tone::secondary colour. Then I return early when seconds matches seconds_. The guard also checks that texts_.title is not empty, so the first call always fills in the card even if seconds happens to equal the initial seconds_. The explicit update() can go, because each label repaints itself when its text changes. A test should check that a repeated second leaves the texts and accessible name unchanged. It should also check that a palette change followed by the same second still updates the subtitle colour.